Several buffeting and wind readers each keep their own private copy of the same data-error stop: report a bad value for a given input file, then end the run. The copies differ only in which file label they pass. Consolidate them into one shared stop so every reader reports unusable data the same way, and later fixes to that path land in one place.

In this file, data_error in the anonymous namespace calls check_read_status with io_status::bad_value and the given label. It then calls stop_run(exit_error) only so the compiler accepts it as [[noreturn]], since a data error always stops inside check_read_status. The wind reader has the same body as wind_data_error with kWindLabel fixed. The parameter reader has it again as parameter_data_error with kParameterLabel. I want one [[noreturn]] function, stop_with_data_error(ctx, label), declared next to check_read_status and defined in that source file, where it belongs. I am keeping the label as a parameter rather than making per-file wrappers, because this file already needs two labels: kWindLabel in set_up_buffeting and kParameterLabel in check_station_walk.

Behaviour has to stay exactly the same. That means the same status value, the same label text, and the same unreachable stop_run fallback, and the function must still be [[noreturn]] so that callers after the check need no return path. Here the work is just deleting the local helper and switching its two call sites. The other readers get the same swap. A test should still pin down that a coefficient_set_count below kBuffetingCoefficientSet stops with the wind-file data error. It should also check that a broken station walk reports ParameterInput.dat.